When file output fails before the first mail is written (staging the file, opening the workbook, choosing the sheet), the error report names no mail. It should name the first mail the run stands on. An error past the last mail, such as saving the book, should name none. Error numbers that are not database errors are also dropped from the message, and they should be shown too.

In Run::fileOutput, `mail` only gets a row once the loop starts writing mails. So a failure in ctx_.staging.stage, in opening the workbook or in picking the sheet is reported with whatever `mail` held before, probably an empty row. I'll read `mails_.current()` into `mail` via core::readRow<core::MailDataRow> at the top of the try block. Then those early errors carry the first mail. After the loop, if `mails_.eof()` is true, I'll reset `mail` to an empty core::MailDataRow. A save failure then isn't pinned to the last mail written. I still need to check that readRow on current() is valid when the mail set is empty. It probably relies on eof handling there.

Separately, errorNumberPrefix only prints the number when db::isDbErrorNumber says it is a database error. That hides codes from staging or workbook failures. I'll print any non-zero number, and zero still gives no prefix. Tests should pin down three cases. A staging failure reports the first mail. A save failure after all mails reports no mail. A non-database error number appears in the message.